The single-instance helper's static functions, SystemShowCalls and ShowRunningCopy, use PascalCase. Other host code is moving to lowerCamelCase (open, setQuitOnClose, handle, openDebugConsole). These two should follow that convention so the win32 layer reads consistently. Their behaviour must stay exactly the same.

Today SingleInstance exposes two static functions. SystemShowCalls returns the real Win32 calls, with FindWindowW on kWindowClassName among them. ShowRunningCopy registers kShowWindowMessage, passes the foreground right on and then broadcasts. Both are PascalCase, while the host window and entry-point helpers are being moved to camelCase, such as open, noteInput, finishQuitIfAsked and entryArguments. I rename them to systemShowCalls and showRunningCopy. Member names like anotherIsRunning already use that style, so the class ends up with one convention. I keep the bodies exactly as they are. This is a pure rename, not a chance to touch the broadcast logic.

Every caller has to move with it. The header declares the default argument of showRunningCopy in terms of systemShowCalls, so that must change too. wWinMain calls showRunningCopy with no argument. The test builds a fake from systemShowCalls and then calls showRunningCopy. The existing test should keep passing unchanged apart from the names: "allow" is recorded before the show-message broadcast. I still need to grep for any other callers.